The headers in the focus cell's row and column are meant to stand out so the user can see at a glance where the focus is. In the grid's default face, which like the usual Chinese faces has a single weight, they look exactly like every other header. Asking for semi-bold changes nothing on screen. The only existing test proves the emphasis by switching to a face that has a bold cut, so the everyday case goes unchecked. The wanted outcome is that the focus headers visibly stand out whatever face the grid uses, and that the emphasis still follows the focus as it moves.

Today displayFont sets QFont::DemiBold on a fixed cell when that cell lies in the focus cell's row or column, and the painter draws the text once with that font. When the face has a heavier cut, Qt picks it and the header darkens. When the face has only one weight, Qt falls back to the same regular glyphs, because it does not always synthesise bold, and the pixels come out unchanged. So the weight request can't be the whole answer. Each drawText call also has to know whether the request actually took effect.

I will pull the emphasis condition out into its own function, isEmphasisedHeader, so displayFont and the painter share one definition of "emphasised". I also need a way to tell whether the requested weight lands on a different cut. Comparing QFontInfo::weight won't work, since it tends to echo the weight that was asked for. Instead I'll compare what QFontInfo resolves for the requested font against the same font set to Normal. If the family or styleName differs, a real heavier cut exists. If they match, the painter draws the text a second time, one pixel to the right, to fake the bold. Keeping the text rectangle in a local lets both drawText calls share the same geometry. The one-pixel offset can overrun the text rectangle slightly on the right, which should be acceptable given the margins. Data cells never go through this path, so they keep their weight. Both helpers need declarations in the header next to displayFont.

The test should stop relying on DejaVu Sans and use the default face with Chinese text. Identical texts go into two column headers and two row headers, and before any focus is set, the two crops must match each other. After focusing (1,1), the focused headers must differ from their twins, and the focused column header must hold more pixels of the text colour than its twin, so a mere shift can't pass. The unfocused column header must match the plain render. Moving the focus to (2,2) has to reverse which headers are emphasised.